After an image file is overwritten with writeImageFile, loading the same path can still return the old decoded image. This happens when the rewrite keeps the same size and falls within the file system's timestamp resolution. A program that saves an image and then reads it back must always get the new pixels. Loading has to reflect what was just written, whatever the clock says.

loadImageFile keeps decoded images in a cache keyed by the normalized absolute path. It decides whether an entry is still good by comparing a FileStamp from stampOf(path). My reading is that the stamp is size plus modification time. When a write replaces a file with one of the same size, within the time resolution, the stamp matches and the stale image comes back. I could make the stamp stricter, for example by hashing contents, but that would cost a read on every load. Since writeImageFile knows exactly when a file changes, it should drop that path's entry itself once the write has succeeded.

The erase has to use the same key that loading uses. Otherwise "./a.bmp" and "a.bmp" would miss each other. So I'm moving the absolute-and-normalize step into a shared cacheKey helper, which falls back to the raw path when fs::absolute fails. The erase takes the cache mutex, as loading does. It runs only after the write succeeds, because a failed write throws before it. The test should write inverted pixels over an existing file and restore the old last_write_time. It then checks that loading returns the new pixels.